When a diff is given an override section, the text output only says "(in neither file)" when the section is missing from both settings files. If it is missing from just one, nothing is said, and the reader wrongly assumes both files have it. The header should say which file lacks the section.

Print_Diff_Text prints the override section line from two flags, diff.Old_Table.Report.Section_Found and diff.New_Table.Report.Section_Found. Today it ORs them, so the note appears only when both are false. The case where one file has the section and the other does not looks the same as when both have it. That is the case that matters most for a diff, because values from one side probably come from the section and those from the other side probably do not.

I will replace the single OR test with a nested conditional over both flags. That gives four results: empty when both are found, " (not in the new file)", " (not in the old file)", and the existing " (in neither file)" when neither is. The JSON output probably already carries both flags separately, but it still needs a look. A test should pin each of the one-sided cases to its exact wording.